Some callers only need to know whether a file is a movie that veldra can read. Today the only way to find out is to open it fully as a movie reader, and that counts its frames, which is slow on long movies. The check should return yes or no without counting frames. It should keep the same errors for a file named as a movie that cannot be read as one.

Right now MovieReader::Open does everything in one go. It checks the regular file, notes whether the name has a movie extension, opens the format, runs avformat_find_stream_info, and picks the video stream with VideoStreamOf. When there is no video stream it throws "holds no video stream" for a file named as a movie and returns null otherwise. Only after that does it build State and do the costlier work, which probably includes the frame count the header comment warns about. I want a cheap yes/no that agrees exactly with what Open accepts. So I will pull the probing part into a helper in an anonymous namespace. It returns the InputFormat, or null when the file is not a movie, and hands back the video stream index through a reference.

A separate, simpler probe could drift from Open's rules. Sharing the helper keeps the throwing behaviour identical: a damaged file with a movie extension still raises FileError from both callers. The public IsMovie returns whether the helper gave a format, and Open continues from that format and index. IsMovie also needs declaring next to MovieReader in the header. A test should check that a picture gives false, a movie gives true, and a damaged file named as a movie throws the same way Open does.